A KM_CANCEL_INTERVIEWS from a requester should end only the interviews that requester had already sent before the cancel. Today an interview from the same origin that arrives just before the cancel can be caught by it too. This happens, for example, with the abort a gateway sends right behind the cancel it forwards. Such later interviews must survive the cancel and run to a normal answer.

The module takes interviews through slaveIn and matches a cancel against them by origin. The first interview for origin "X" is running and has written one CAN line while it waits. A second interview for "X" is queued, and then the cancel arrives. Under the current rule the cancel seems to take everything from that origin, so the queued one dies as well. The cancel stands for what its requester had sent up to the moment it issued it. A gateway may pass the cancel on and then send a new interview that overtakes it on the way, and that newer one is not meant to be cancelled. I probably need an ordering marker, such as a sequence or the stamp requesters already put on interviews and cancels. The cancel would then hit only interviews whose marker is not newer than its own, rather than keying on arrival order at the module.

The test should pin down several things. Exactly one KS_CANCEL result comes back, for the running interview, with its partial data "CAN:0:0:1,0:\nWait:0:0". The queued interview then starts and emits its line. After I feed "4,0" it finishes with KS_ANSWER and full data "CAN:0:0:3,0:4,0". The existing stamping test probably needs a look to make sure the ordering still holds for several requesters.